Link preview cards fail to show ordinary pictures. A camera-sized JPEG, such as one of 4400 × 4000 pixels, would need more memory to decode in full than the thumbnail memory cap allows, so no thumbnail appears. Sites whose only image is an ICO icon get none either. Both should display: large photos reduced to what the card actually shows, with their aspect ratio kept, and icons accepted like other raster images.

Today `decodeThumbnail` sets an allocation limit of `maxDecodedImageMiB` (64) on the `QImageReader`, accepts only a fixed list of raster formats, and reads the image at full size. A 4400 × 4000 RGB32 picture is about 67 MiB, so the read fails and the card stays empty. The format list also omits "ico", so favicon-only pages are refused. Raising the cap only moves the limit. The card never draws more than a 400 × 160-point picture, or 800 × 320 pixels at double density. So I'll add a `thumbnailDecodeSize` constant of that size to the header and ask the reader for a scaled size before `read()`. Readers that support scaled decoding, such as the JPEG one, then never hold the full picture. Other readers may still decode in full; I probably need to check that.

The scale is the larger of the two ratios, so the result fills the target rather than fitting inside it. Both sides are rounded up with `ceil` and clamped to at least 1. Scaling happens only when the ratio is below 1, so small images keep their size. An invalid or empty reported size skips scaling. The tests should pin down that 4400 × 4000 comes back as 800 × 728, that a 6000 × 1000 JPEG comes back as 1920 × 320, and that a 32 × 32 ICO stays 32 × 32, with exactly one completion in each case.